Saving a report as PNG pages behaves badly in two ways. If a later page cannot be written, the earlier pages have already replaced the old files, leaving a mix of new and old pages. If a run has fewer pages than an earlier run under the same name, the extra old pages stay next to the new ones and look like part of the new output. A refused file name is also found only after drawing has started. The page files should be written all together or not at all. Leftover pages from a longer run should be removed, and the user should be told what was removed or what could not be removed.

Today WritePagesPng draws each page into a QImage and encodes it to PNG in a buffer. It then calls SaveBytes for that page's name right away and records the name in `written`. A failure on page three therefore returns an error after pages one and two have already replaced whatever was there. The user gets a half-new set with nothing to say which files are which. Nothing checks the names before the drawing either. A target that CheckSaveTarget would refuse is only found when its turn comes, after the earlier pages have been drawn and saved. Also, nothing looks past the last page, so OUT-<n>.png files from a longer earlier run survive.

The order I want is check, draw, write. First, every page name from PngPagePath is run through CheckSaveTarget, so a refused name stops the run before any drawing and before any file changes. Then every page is drawn and encoded into memory and collected as a name and bytes pair. Then the whole set goes to a new SaveByteSet helper next to SaveBytes, which hands it to WriteFilesAtomically so it is all or none. I could keep per-page SaveBytes and try to restore earlier pages on failure, but that means keeping copies of the old files and still leaves a window where they are mixed. The atomic set writer already covers this. Holding all pages in memory costs something, but they are encoded PNGs, not raw images, so this seems acceptable. On failure I name the file through the Path the result carries, decoded with QFile::decodeName. `written` is filled only after the set is saved.

Stale pages are removed only after the new set is in place. The scan starts at page pageCount + 1 and continues while the next number exists; the first missing one ends it. Numbers after a gap are not treated as ours. I use lstat, not stat, so a symbolic link is seen as a link and unlinked itself, never the file it points to. Regular files are unlinked too. A directory, pipe or device under that name is not something this code wrote, so it is left alone and listed. The same goes for a file that unlink refuses. Whatever was removed is reported through the error's Notice. Whatever is left produces an error that gives the new page count, and the function returns false even though the new pages are on disk. The caller must not take that false to mean nothing was written, and `written` already lists them.

The other side needs SaveByteSet declared and defined in the platform save helpers, converting names with QFile::encodeName. This file needs the POSIX headers for lstat and unlink, plus QFile and utility. Callers that show Notice probably still need a look so the message reaches the user.

Tests should cover these cases. A five-page run followed by a three-page run leaves pages one to three new, pages four and five gone, and a notice naming them. A directory named as page four stays and the call fails with the leftover message. A link as page four is removed while its target survives. A gap stops the scan, so page seven survives when page six is missing. A refused name for any page leaves every existing file untouched and writes nothing.